The car sets its engine audio-path volumes on every physics step, and most of the time to the level they already have. Each call still tells the mixer that the path volume changed, so the path's voices get re-notified for nothing. Repeated or out-of-range volumes should leave the level as it is, and a later real change must still take effect.

At present AudioPathImpl::SetVolume clamps the millibels to DMUS_VOLUME_MIN..DMUS_VOLUME_MAX, stores the result in state_->millibels and then calls mixer->pathVolumeChanged every time the mixer can still be locked. Under a per-step caller that is a lot of notifications that do nothing. I plan to compute the clamped value first and only store it and notify the mixer when it differs from the stored level. I compare the clamped value, not the raw one. That way -12000 followed by -10000 both land on the floor and the second call does nothing. The fade duration is still ignored. The dmusic_test event is still recorded on every call, because it sits outside the new check.

The test I want plays a tone on a dynamic stereo path at -2000. It sets -2000 again and expects the level to stay at about a tenth of kFullRms. Then it goes below the floor and back to the floor and expects silence. Finally it sets 0 and expects full level, to prove that skipping the unchanged calls does not block the next real change.